Some of the photo2panel sources do not match the project's formatter settings. Switch cases sit at the switch's own indentation level with their bodies packed onto one line, and the ternary in process breaks after the equals sign. Bring the code into line with the house style so formatter checks pass and future diffs stay small. Behaviour must not change.

In run_main the switch over parse_options puts each case label flush with the switch keyword and puts every body on the same line as its label, for example the help case that prints usage_text and returns 0. The formatter wants case labels indented one level inside the switch and each statement on its own line. In process, the assignment to rendered breaks after the equals sign, but the style wants the condition kept on that line with the two branches aligned under it. The same pass probably reflows other files too: comment alignment in the options struct, long raw-string docstrings, and indented cases in the wbf helpers. Those belong in the same formatting sweep, not in a separate hand edit.

I am only reflowing whitespace. I am not restructuring anything, such as merging the return-0 cases, because the aim is pure layout with no semantic risk. Each case still returns or breaks as it does now, and the ternary still calls render_eight_colours or render_six_inks. A check should confirm that the build is unchanged and that the formatter reports nothing. The existing tests should pass untouched.